The alert in BaseTableViewController still looks up its "OK" button label through MyTranslationHelper::shared() by hand. Other shell files are moving to a shared translation helper. This file should use the same short lookup so every screen translates its strings the same way.

Right now showAlert builds a pf::ui::AlertView and gets the button title by calling MyTranslationHelper::shared().localizedStringForKey("OK"). The settings screen and the field editor each defined their own file-local tr() wrapper around that same call. I am deleting those wrappers in favour of one shared tr() from core/util/Translate.h. This file never had a wrapper. It called the helper directly, so it is the odd one out. I include Translate.h in place of MyTranslationHelper.h and pass tr("OK").

Since the other shell files already say tr("OK") for their alert buttons, I keep that rather than adding another local helper. The result should still be the same localized string, as long as the shared tr() still forwards to localizedStringForKey; I need to confirm that in Translate.h. No other part of the file needs changing. A test should check that the alert's button title matches the localized "OK", not the raw key.